The editing controls still carry their old form-designer names, such as Slider1, Slider2, txtminw, txtmaxw, Option1–3, Check1–4, Dir1, Drive1 and lstcars. These names say nothing about what each control holds, so the loader, the editor and the tests are hard to read. The control headers also sit in folders that don't match their role. We want descriptive names and a sensible layout, with no change in behaviour.

This file is a test helper. shownBy snapshots the controls into a Shown record: the selected drive system, both slider values, the two wheel-size texts and each engine check. showPreviousCar fills the controls with a known earlier car: every engine check ticked, rear drive chosen, heights 17 and 23, wheels "15" and "19". It reaches them through names like Slider1, txtminw and Option2, which only make sense if you already know the form. The controls are being renamed to frontHeight, rearHeight, smallestWheel, largestWheel, rearDrive and so on. TextNumber, EditingControls and MessagePresenter are moving under controls/, so this file's includes and member accesses have to follow or it won't compile.

This is a pure rename. I'll keep the values and the order of the Shown fields exactly as they are so the assertions built on them still mean the same thing. Option2 becomes rearDrive, which matches how the loader sets Option2 when only the rear wheel is driven. The loader, the CarEditor source and the ScriptLoader tests change with it. The existing tests passing unchanged in substance is the check.